The benchmark tool only accepts a regular file as its text log. Pointing the log at /dev/null, a terminal, /dev/stderr, /dev/fd/N, a process substitution or a FIFO someone is reading gets refused. Users expect the log to go anywhere a shell redirection or tee could send it. Two things must still hold: opening must never hang waiting for a FIFO reader, and another user's link or FIFO in a shared temporary folder must still be refused.

Right now init opens the log through open_for_appending on the path's bytes. That routine follows links under the fs.protected_symlinks rule, never blocks, and rejects anything that is not a regular file. That rejection is the problem: a FIFO, a character device and /proc's fd links all fail. I don't want to loosen the routine for every caller, because the CSV is rewritten and renamed over from its folder, which makes a stream useless there. So open_for_appending will take an AppendTarget. The default stays regular-file-only, and the log asks for kFileOrStream. With that mode, a FIFO with no reader should fail at once with ENXIO instead of waiting. Another user's FIFO or device in a sticky world-writable folder should get EACCES, the way fs.protected_fifos does. Links on /proc get opened by the kernel, since reading them only yields a description like "pipe:[N]". Folders, block devices and sockets are still refused.

The local path_bytes helper here can go in favour of a shared ostrel_tool::path_bytes, and the CSV path in log_results_to_csv should use that too. The comment on init needs rewriting to say what the log now accepts. Tests should cover a few cases. Logging to /dev/null and to a FIFO with a reader should work. A FIFO without a reader should fail immediately rather than hang. Another user's FIFO in /tmp should be refused. A CSV path through /dev/stdout should still fail with EINVAL.